The single-byte ASCII case helpers are defined out of line. Every call therefore goes through a function call, and they are invoked once per byte of every name. That hot path should cost no more than an inline comparison, with the existing behaviour and overloads unchanged.

Right now the header only declares AsciiUpper(char) and AsciiLower(char), and their bodies live in the source file next to the string_view overloads. Those string overloads loop over every byte and call the char form. Callers in other translation units also call it per byte on names. Without link-time optimisation, the compiler can't inline a body it can't see, so each byte costs a real call for a two-comparison range check.

I'll move both char bodies into the header as inline functions and delete the out-of-line definitions so there's no duplicate definition. The logic stays exactly the same: only 'a'..'z' or 'A'..'Z' shift, and every other byte, including high bytes with a signed char, passes through untouched. The string_view overloads and EqualsIgnoringAsciiCase stay out of line. I'll update the comment to say why the byte forms are inline. A test should check the letter boundaries ('@', '[', '`', '{'), non-ASCII bytes, and round trips through both string overloads.